In the rendered schematic pictures, charge signs such as "+" and "−" placed on charged residues are drawn at the same small bold size as the ordinary text labels. At the picture sizes the stores use, these single-character signs are hard to see and easily mistaken for specks or bond ends. The signs should stand out at a clearly larger size, while multi-character labels keep their current size and look. Each label, large or small, should stay centred on its anchor point. That way the ion-pair and dipole pictures read correctly on both black and white backgrounds.

Right now PaintSchematic sets one bold font at pixel size 14 before the label loop. It builds a single QFontMetricsF from it and uses that for every SchematicLabel. Each label is projected, its width is measured with horizontalAdvance, and it is drawn with its left edge at X minus half that width. The baseline sits at Y plus half the ascent, so the text centres on the anchor. The pen is dark grey on white backgrounds and the label's own colour otherwise. Nothing tells a charge sign apart from a word, so a lone "+" gets the same 14-pixel size.

I'd rather not add a flag to SchematicLabel or a size field that every model builder must fill in. The simplest rule that fits the current models is that a label of exactly one character is a charge sign. I'll copy the base font into a second font with pixel size 22 and make metrics for both up front. Inside the loop I pick the font and the matching metrics by text.size() == 1, and call setFont on every pass because the two kinds alternate. The centring code stays the same, but it has to read the chosen metrics, or a large sign would be placed using the small font's advance and ascent and drift off its anchor. A one-letter text label would also be enlarged. That's acceptable for now, but I should note it in a comment so the rule is clear. The colour logic doesn't change.

While I'm here I'll reflow two overlong colour expressions and the QPen call in the ball and bond cases. That doesn't change behaviour. For tests, the store-based test that checks frame sizes, clear borders and coverage should still pass. Ideally a test would also show that sign glyphs stay inside the clear border, since a larger font near the frame edge could break that.